Writes are about to be checked by reading the settings back from the unit, and a write-all will read the unit's current values first to keep a backup. The unit-fault test still expects the old behaviour. It trusts the unit's acknowledgement, reads items back by hand to find values the unit did not keep, and assumes only reads can meet a reply about the wrong item. Bring the fault expectations in line, so that every fault, operation and frequency combination checks what the operator will actually be told: success, failure or abort, and which settings the unit did not keep.

At present `expected()` treats the "other-item" fault, where item 0 is answered as item 1, as fatal only for reads, and only when it happens every time. Each run gets 4000 ticks, or 20000 for "slow". A `UnitKeepsOther` case counts as a success. A write-all passes if the log contains `kWriteAllDone`. A single write passes if the progress text ends with " -> Saved.\r\n". The abort message is expected to end in "Reading is aborted!" only when `isRead(op)`. For `UnitKeepsOther`, the test issues its own `requestRead` for each intended item afterwards, to show the tool no longer holds the sent value where the unit did not keep it.

With read-back and backup, these assumptions stop holding. A write now involves reads too: a write-all reads the unit's values before sending and reads the written ones back after. So "other-item" is counted for every operation whenever it is permanent. A write-all that hits a fault fails first in the backup read. A single write under "other-item" aborts in the read-back. Both end in "Reading is aborted!", not "Programming is aborted!". The "Saved." line is no longer the last thing in the progress text, because the read-back follows it, so the check has to become `contains`. A write-all does roughly three passes over the items, so its tick budget needs to triple.

The bigger change is what counts as success. A write the unit silently did not keep is found by the read-back and reported as a failure. I compute `allKept` by comparing the fake unit's stored text with `intended` for each item. Success is then `Succeeds`, or `UnitKeepsOther` when everything happened to be kept. This matters for the intermittent variant, where the unit may keep every value, so the outcome can go either way.

I am dropping the hand-made read loop in the `UnitKeepsOther` branch instead of keeping it next to the new checks. It would repeat work the engine now does itself, and it would test the tool's stores rather than what the operator is told. The outcome is the better place to check. Its `mismatches` plus `readBackEqual` must add up to the number of intended items. `!allKept || !always` must still hold, because a fault that fires every time can never leave all values kept. For successful writes, `readBackEqual` gives a sharper check than the log line: 14 for a write-all and 1 for a single write. The Aborts branch still checks that neither the read-all nor the write-all completion line appears in the log.

Some things stay as they are. The final check that the tool agrees with the unit is still skipped for `UnitKeepsOther`. I will add a comment there: a unit holding values outside its list reads them back as the first choice, so that agreement check would not be meaningful. The 60 trailing ticks, the quiet check and the single-outcome check do not change. Other tests will probably need updates for the extra log lines the engine now writes after bulk and one-shot operations, but that belongs elsewhere.

The test should pin down several things. Each operation ends in exactly one outcome. That outcome is a success only when the unit really holds what was sent. Aborts name reading or programming according to where the fault is met first. The read-back counts account for every intended item.